The pager talks to the database file through raw POSIX calls such as open, flock and fstat. Because of that it cannot run on platforms without them, and tests cannot swap in a different file layer. When a database cannot be opened for writing, the error should say what the person can do about it. That means naming the case where another program has the file open, a read-only file, and a drive that is not ready.

Today the Pager constructor opens the path with ::open, locks it with flock(LOCK_EX | LOCK_NB), and keeps an int fd_ that recovery and the size check use. The journal does the same with its own pwrite, pread, fdatasync and mmap helpers. Errors are built from system_reason() or a short fixed phrase, so a locked or read-only file gets a terse message that offers no remedy. My plan is to give the Pager a FileSystem reference that defaults to native_file_system(), and to hold a std::unique_ptr<File> in place of fd_. The same FileSystem goes to Journal and recover(), so every access runs through one interface. Keeping a default argument means existing callers don't change.

Opening and try_lock() failures become FileError, each carrying a FileProblem. In ReadWrite mode I map InUse, ReadOnly and NotReady to actionable messages. NotFound, and any failure in Read mode, is rethrown unchanged. A failed try_lock throws InUse itself. The header comment now says "open or locked", because a native layer may report sharing violations as well as locks. Tests should pin each message per FileProblem, and should check that NotFound and read-only opens keep their original error.